Game requests whose form body is larger than a few kilobytes, such as a big save or a long chat line, never reach the game through POST /game. The HTTP library refuses them first. These bodies should reach the game whole, up to the server's existing body limit, and the request log should still record each one's size and its "mod/act uid=N".

The refusals also need to say what they refused. Today an oversized body gets a fixed "2 MB or more" text, and any non-413 error is reported as "no such address". Each should name the method, the path and the real reason.

Today the /game route is a plain Post handler that works on req.body. That means the HTTP library has already buffered and parsed the form before we see it, and it applies its own limit to form posts, about 8 KB. The game's saves and chat lines go past that, so a legitimate request is refused before parseSignedRequest ever runs. The log line has the same dependency: it re-parses req.body to add "mod/act uid=N" and reports req.body.size() as the request size.

The fix is to register /game with the content-reader form of the handler and read the body myself. I'll write a small readBody that appends chunks into a string and stops once the total would exceed kMaxBodyBytes - 1. That keeps the server's own cap as the only limit. I'll write the check as length > kMaxBodyBytes - 1 - body.size(). The body never grows past kMaxBodyBytes - 1, so that subtraction cannot wrap, while adding length to body.size() could overflow. The alternative the code suggests is raising the library's payload setting. But that only moves the library's form limit, and it keeps the parsing out of our hands. Reading the body directly gives one limit that we own and one place that decides.

There are two failure modes. If the reader stops because the body is too large, or the library has already set 413, I answer 413 with tooLargeReply. I also set Connection: close, because the rest of the body stays unread on the socket and the connection can't be reused. Any other read failure is a 400 with a reply saying the body could not be read. Both go through json(...) so the reply-code header is still set.

Once the handler reads the body itself, req.body is probably empty for /game, so log() can't learn the size or the call from the request any more. The handler has that knowledge, so it puts it on the response the same way the reply code already travels. X-Request-Bytes carries the body size, and X-Request-Call carries "mod/act uid=N" when the form parses; callOf returns an empty string otherwise, and then no header is set. log() then uses these headers and falls back to req.body.size() for routes that don't set them. The log comment should say it logs the path without its query and never a body.

The error handler needs separate texts too. It currently treats every non-413 status as "no such address". I'll split it three ways: 413 gets tooLargeReply, 404 gets unknownAddressReply, and anything else gets refusedReply, which includes the HTTP status. tooLargeReply includes the Content-Length when the header is present, along with the method, the path and the limit in whole megabytes. That makes the 413 text the same whether the handler or the library's own check produced it.

Tests should check three things. First, a form body of about 100 KB, signed the way the client signs it, gets a 200 with code 0 and its effect applied, and is logged. Second, the refusal texts are exact: "request body of N bytes refused: POST /game takes less than 2 MB" for an oversized /game post, and "no such address: POST /nowhere" for an unknown path. Third, the refused-requests test gains two log lines for those extra posts, and the oversized one still logs "-> 413 code=6".